When an import converts colour and date attributes, values of the wrong kind get forced through their text form. A number or dictionary becomes a colour, and a list or bool quietly clears a date. Only fitting values should be converted; others should be left unchanged.

Today `ST_valueForKeyPath` converts any non-nil value for an attribute whose `attributeValueClassName` ends in "Color". It calls `stringValue()` on it, so a number, list or dictionary is run through `ST_colorFromString` as if it were text. For a Date attribute with no `attributeValueClassName` string, every non-date, non-nil value goes through `stringValue()` and `parseDate`, and a failed parse becomes an empty value. So a bool or dictionary in the feed erases the stored date instead of being reported. I want to convert only what has a real text form. Colours convert only from strings. Dates convert from strings, integers or reals. Anything else passes through untouched, so the caller's type check in `setAttribute` can warn and leave the attribute out.

There is one edge for numbers. If a number doesn't parse as a date, I keep the number rather than nil; the later fitting step probably stores it as a time value. An unparseable string still becomes empty, because text of another form gives no date. Tests should cover a colour given a number, a date given a dictionary or bool, a numeric date, and a malformed date string.